When the crash record folder cannot be created, for example because a plain file sits where one of its parent folders should be, the crash handler probably falls back to a bare crash file name. That file then lands in whatever the process's working directory is, which leaves stray crash files in unexpected places. The wanted behaviour is that no crash file is written anywhere when the record folder is unavailable, and the process still terminates by the original signal. This needs a regression test so the behaviour stays fixed.

The child fixture in CrashReportChild sets up config paths, registers the SDK path provider, and always points base::DIR_EXCEPTIONS at folder/records, a path that can be created. No test covers a record folder that cannot be made. My guess is that the handler builds the crash file path from that folder. When creating the folder fails, it probably ends up with an empty or relative base and writes a bare file name, which resolves against the current working directory. The handler-side fix still needs a look in its own file. The handler should give up on writing and go straight to re-raising the signal.

To reproduce this in the child, I'm adding a host mode, "no_record_dir". I write a plain file named "plain" into the test folder and override DIR_EXCEPTIONS to plain/records, which can never be created because its parent is a file. I also chdir into the test folder, so a bare-name write would land inside the tree the test inspects. Otherwise it would go somewhere random. Because the host variable now decides how DIR_EXCEPTIONS is set, I read Variable(kHostVariable) before the override rather than after the config setup. The later signal-action branching keeps using the same value. Every other host mode keeps the old folder/records override.

The new test runs the "Aborts" entry with config "3" and "701" under this host mode. It pins down two things. First, the child dies by a signal, and that signal is SIGABRT, so the handler didn't swallow it or exit normally. Second, a recursive FileEnumerator over dir_ finds exactly one file, "plain", by base name. That rules out a crash file in the working directory, and also any partial record written under the test folder.